The home report walks a tree of homes and, for every home it visits, mallocs a private sorted copy of that home's occupied entries, then frees it on leaving. On a large tree that means one allocation and one free per home. Each of those is also a chance to run out of memory partway through the walk. I want the report to cost only a handful of allocations per walk, however many homes there are. The output must stay the same, and so must the failure behaviour: when memory runs out, it returns false with every lock released.

Today `enter` locks a home and pushes a `Level` onto the `FrameStack`. It then mallocs an array of `kub_used` entries, or one entry when nothing is used, so that malloc never sees zero. It copies the occupied slots of `kub_nodes` into that array, sorts them with `by_address`, and hands the `Level` to `write_home`. `write_tree` walks the stack depth first, takes sub-homes from `l.entries`, and frees the array when the level is finished. On a failed `enter` it unwinds by freeing each remaining level's array and unlocking its home. The cost is one malloc and one free per home.

Levels are entered and left strictly last in, first out, so their entry copies can live one after another in a single growing block. I'll add a small stack of `ku_alloc_t`. `push(n, &at)` reserves n more entries and reports the offset where they begin. When it has to grow, it reallocs to twice the needed size plus some slack, so the number of reallocations stays logarithmic in the peak depth times width. `pop_to(at)` simply rewinds the size. The destructor frees the block, so every return path from `write_tree`, including the early one, releases it without the unwind loop having to care.

The obvious shortcut would be to keep a `ku_alloc_t *` in `Level` pointing into that block. That breaks as soon as a deeper level forces a realloc: the parent's pointer would dangle. So `Level` stores `first`, an offset, and every access recomputes the address through `at()`. In `enter` I take the pointer only after the push, and use it only for filling, sorting and `write_home`, where no further push can happen. `write_home` therefore gets the entries as a separate argument. In `write_tree` the loop that looks for the next sub-home reads `*runs.at(l.first + l.next++)` fresh on each step, because the previous iteration may have entered a child that moved the block.

Failure handling needs care. If the entry reservation fails, no `Level` is pushed and I unlock and return false, as before. If the reservation succeeds but `stack.push()` fails, the reserved run is left counted in the stack's size. That does not matter: `write_tree` then unlocks everything and returns, and the destructor frees the whole block. The unwind loop becomes just `unlock_home` per level. When a level finishes, `pop_to(l.first)` gives its run back before the parent resumes. It has to come before `stack.pop()`, while `l` still refers to the level.

For a home with `kub_used` of zero, the push reserves nothing. It needs no growth and may hand back an offset into a block that has never been allocated. The level then has n of zero, so the copy loop, the `qsort` and the `write_home` loop all touch no entries. The old workaround of allocating one entry for an empty home is no longer needed. Homes without a block table still take the early path that never reserves anything.

A test should pin down several things. A report of a deep chain and of a wide home with many sub-homes must stay byte for byte what it was; sizing the trees so the block has to grow and move while parents are still being walked catches any stale pointer. A home with no used entries must print correctly. A simulated allocation failure, at the first home and partway down, must return false with every home unlocked afterwards. Running under a leak checker should show nothing left behind in either the success or the failure case.